The balancer and graph test files do not follow the project's brace-initializer style. Some lists are written with spaces just inside the braces, such as "{ 3345, 3340 }". The project style puts no spaces there: "{3345, 3340}". Long initializers also wrap in a way the formatter would not produce, and one trailing comment is not aligned with the comment on the line above. This makes these files drift from the rest of the code and adds whitespace noise to later reviews. The tests should be brought in line with the formatter's output, with no change to what they check.

The test for BalancerGeometry builds records with balancerRecord and fills QVector expectations using braced lists. Every one of these is written with padding inside the braces: the four-cell record { 3345, 3340, 3341, 3343 }, the single cell { 3300 }, the expected x positions, the colour vectors, and the twelve-cell record in numbersAndColours. The sibling tests for the balancer screen, the balancer view and the graph geometry use the same padded form. I want every one of these files to read the way the formatter lays out braced initializers today, with no space after the opening brace or before the closing one.

This is purely a whitespace change. No value, comparison or test name changes. The worked example keeps checking bars at x 29, 81, 133 and 185 and numbers at 38, 90, 142 and 194. The one-cell test still expects QRect(80, 94, 80, 1), and the far-apart cells still come from 3000 and 3300. I must not touch any number while reflowing. Mixing a layout change with a semantic one would make it hard to review.

Doing this by hand, file by file, risks leaving odd lines behind. So I would rather let the formatter produce the layout and then check the result. Some side effects come from that. In oneCell, the trailing comment "both highest and lowest" gets padded so it lines up with the comment on the line before, "one pixel on the mean line". In the view test, the long twelve-cell record now breaks before the "=" and keeps the whole list on one line. In the screen test, the names and twelve-cell lists now open the brace on the first line and put all the items on the next one. Those layouts are what the tool chooses, and I accept them instead of arguing with it.

One alternative is to touch only BalancerGeometry's test, since that is where I noticed the padding. But the same style sits in the screen, view and graph geometry tests. Reformatting only one of them would leave the directory inconsistent, and the next edit to the others would bring whitespace noise into an unrelated review. So all of them change together. Range-for loops over literal lists, such as the width and window loops in the graph geometry data function, fall under the same rule.

The edge cases are mostly about layout. Nested braces inside QVector<int>({ ... }) lose their inner padding but keep the parentheses. Lists that now fit under the column limit collapse onto one line. Lines that still do not fit keep a wrap, but in the formatter's shape. I should check that no line ends up over the limit and that no comment moves onto a different statement.

Nothing new needs a test, because behaviour does not change. What has to hold is that the whole suite still builds and passes exactly as before, with the same row names in the data-driven tests such as "C, four cells" and "de, wide spread". A run of the formatter in check mode should report these files as clean. That keeps them from drifting back.